Clicking into the time field from another widget is supposed to select its whole contents, when the field's logic asks for select-all on click, so a new value can be typed straight over it. Today the selection is missing after the click. The click should leave the field fully selected.

Right now mousePressEvent asks hasFocus() before handing the press to QLineEdit and selects all only if the field had no focus. But the focus arrives just before the press that brought it, so hasFocus() is already true by then and the select-all never fires. There is a second problem: even when something is selected on the press, QLineEdit's own release handling drops that selection. Our mouseReleaseEvent then moves the caret to restingCaret in time mode.

My fix is to override focusInEvent and note whether the reason was Qt::MouseFocusReason. The next press reads that note and clears it. If the logic wants select-all, the press selects all and sets a flag. The release, after calling the base handler, selects all again and returns early, so the caret adjustment cannot collapse the selection.

Focus from Tab or from code must not trigger select-all, and neither must a second click in a field that already has focus. The header needs the new override and the two bools. CaptionTextEdit has the same timing bug and gets the same fix.

A test should click into the field from elsewhere and check that all its text is selected after the release. It should also check that a second click does not select all.